When the update installer starts, the game library has no way to end the program. Quitting Qt from the library does not stop the Windows host's own message loop, so the window stays open. The library needs a way to ask the host to close its window and exit with 0, the same as when the player closes it. The library's entry symbols should also be exported on Windows builds, not only with GCC-style compilers.

The shared header gives the library a TazraAppHost with argv, an engine pointer and get_registrar, and no close request. So once the installer is launched, the library can only call Qt's exit, which leaves the host's loop running. I will add a request_close function pointer at the end of the struct. Because of struct_size, older hosts that lack it stay valid, and the library must check struct_size before calling it and treat a missing or zero answer as "no host takes the request". The host side cannot act synchronously: closing destroys the view, and with it the widget that is still on the stack. So the engine wrapper stores a close callback and defers it with a zero-delay singleShot.

The entry points are currently marked with a GCC visibility attribute, which does not work for a Windows DLL. I will add a TAZRA_APP_EXPORT macro here and use it in the entry file. Tests should check that the request returns 1 when a callback is set, that the callback fires only once, that it runs after the view is created but before it is destroyed, and that the host exits cleanly with 0.